The random UI walk drives whatever dialogs the app opens, file dialogs included. Today nothing stops it from wandering a file dialog to any folder, and once there it can press Delete or F2 or open the dialog's context menu. Those actions delete, rename and overwrite real files. Because the walk may run as root on a build machine, one unlucky run could damage the system. File dialogs should stay inside the walk's own home folder, and the walk should never rename or delete anything through a file dialog. The rest of the walk should stay as random as it is now.

Each `Tick` of `Walker`, once the next action is due and `Ready()` holds, calls `Look()` and then `Act()`. `Act` rolls a number and picks an action. It may fill a field, press a random key from `kKeys` in the focused widget, or click on targets from `VisibleTargets`, with any button and count. None of these paths checks whether the widget belongs to a `QFileDialog`. None of them checks which directory such a dialog shows. A dialog can therefore drift to the root of the filesystem and stay there while random keys and right-clicks land on its file list. The walk only needs to stay out of trouble inside file dialogs, so I mean to fence the dialogs rather than the whole walk.

I will pick one folder as the walk's home: the canonical parent of the `files` directory, set once in the constructor and kept in `home_`. Before each `Act()` I will go over `QApplication::topLevelWidgets()`. Any visible `QFileDialog` whose canonical directory is neither `home_` nor below it gets `setDirectory(home_)`, with a note in the log. The "below it" test must compare against `home_ + '/'`, or a sibling folder whose name merely starts with the home path would count as inside. I could try to block navigation itself, but moving the dialog back each action is simpler and catches every way of getting elsewhere: typed paths, the sidebar, double-clicks. This assumes the host uses Qt's own dialogs, since a native dialog would not be a `QFileDialog` widget. That still needs a check. `canonicalPath` also returns empty for a folder that does not exist. If `home_` came out empty, the prefix test would become "/" and let everything through, so the files directory's parent has to exist.

Inside dialogs, I will block the destructive keys and the context menu. A helper walks up `parentWidget()` to tell whether a widget sits inside a file dialog. When the focused widget does, a randomly picked "Delete" or "F2" is swapped for "Tab". Swapping rather than skipping keeps the action count and pacing unchanged. This relies on "Delete" and "F2" being spelled exactly that way in `kKeys`, which still needs a look. For right-clicks (button 3), dialog targets are dropped from the target list before anything is picked. Left-clicks and double-clicks stay allowed, so the dialog is still exercised.

The new include is `<QFileInfo>`. `std::strcmp` and `std::erase_if` need `<cstring>` and C++20, both probably already available, but that should be confirmed.

A test should do three things. First, open a file dialog, point it at a folder outside home, and check that the next action brings it back. Second, check that a home subfolder is left alone. Third, check that with focus in the dialog no Delete, F2 or right-click ever reaches it, while the same keys still reach widgets outside dialogs.